Lua scripts have no access to the GL matrix stack. They cannot push or pop the matrix, set the matrix mode, load identity, translate, rotate or scale, or read back or multiply in a 4x4 matrix. Script-driven custom drawing therefore cannot set up its own transforms. Scripts need a `kmMat4` value type and the `kmGL*` matrix-stack functions as globals, registered before the existing base group. The registration audit test must record this new order.

Right now the registration audit test expects the class list to begin with `ccColor3B`. It expects the first 15 global functions to be the base group, `ccc3` through `CCRectMake`, with later groups appending after them. Nothing matrix-related is registered, so a script cannot touch the modelview or projection stack. I plan to register the matrix binding ahead of the base group. That keeps the kazmath types and functions at a fixed, predictable spot in the order. It is better than tacking them on at the end, where every later group's position would drift into them.

The matrix type goes in as `kmMat4`. It has no base, and its only exposed variable is `mat`. It is not a value-constructible struct the way the colour types are, so its expected entry has the flag false and a count of 0. The globals are `kmGLFreeAll`, `kmGLPushMatrix`, `kmGLPopMatrix`, `kmGLMatrixMode`, `kmGLLoadIdentity`, `kmGLLoadMatrix`, `kmGLMultMatrix`, `kmGLTranslatef`, `kmGLRotatef`, `kmGLScalef` and `kmGLGetMatrix`. That is eleven names, in that order, ahead of the fifteen existing ones.

The test should pin the exact order, so it has to compare the first 26 globals instead of 15. The `std::min` guard stays, so a short list fails as a comparison mismatch rather than reading out of bounds. The comment needs to mention that the matrix stack now comes first. The registration code itself still needs checking, to confirm that group order and the `kmMat4` metadata match what the test asserts. A separate vertex-layout helper for the 2D vertex format is landing in the render code at the same time. It doesn't affect this test.